When one conversion run has several CSV entries that map to the same .htm output path, each later entry silently overwrites the document an earlier entry just wrote, so data is lost. A document written earlier in the same run should be kept, and the later entry should be reported as a failure.

Today RunConversion loops over the host's entries and calls ConvertVantrel for each one with only the host, the source path and the delimiter. Each call works out its output path and writes it with no record of what earlier iterations produced. If two entries resolve to the same path, through the same file name in one output folder, or a link or different spelling that lands on the same file, the second write replaces the first. Per-call checks can't tell "existing file from before the run" from "file this run just wrote", so the knowledge has to live at run scope.

I'll create one WrittenDocuments collection just before the entry count is read and pass its address into ConvertVantrel on every iteration. ConvertVantrel refuses at the write step when the path is already recorded, and it records the path once the document is written. The parameter defaults to nullptr so other callers keep working. WrittenDocuments::contains also compares file identity, so an alias pointing at the same file should be caught too. A test should run two entries that share an output path and check three things. The first document stays intact. The second entry is reported with the "Cannot write … kept" message. documentWritten fires only once. A second test should repeat this with the path reached through a symlink.